Adding a folder that contains folders already in the library should leave a single folder that covers them. Today the folders inside it are probably kept as well, so files can be stored twice and show up as duplicates of themselves. Re-adding a known folder written differently, with a trailing slash or a ".." step, should report it as already in the library. A search made only of white space should return nothing, like an empty one.

Right now `Commands::add` turns each operand into a `folderKey`, asks `findRoot` whether that exact key is known, and calls `addRoot` either way. For each folder it only prints "Added" or "Already in the library:". Nothing compares the new folder with the roots under it, so adding a parent while its child folders are roots probably gives two roots that reach the same files. Those files would be indexed twice and paired with themselves by the duplicate finder. I also doubt `folderKey` collapses "photos/../videos" or a trailing slash into the stored form. I'm moving the decision into a shared `FolderRules::add` that standardises the path, reports `added`, `alreadyIncluded` or `failed`, and lists the nested roots it replaced. The CLI then prints one "  in place of …" line for each replaced root, saying its files get indexed again under the new folder. Keeping the check inside `add` would leave other callers free to create nested roots. I'm also folding `refineAll` into `SearchEngine` and skipping it when there are no results. The white-space query rule belongs in search itself, which I still need to check.

The test pins these down. After the usual add and index, re-adding "photos/" and "photos/../videos" must exit 0 and print no "Added". Adding the media parent must mention "in place of" the photos path. After indexing, `status --json` must report 1 folder, with 6 files and 6 indexed. `duplicates --json` must give exactly one group of two files. A query of only spaces and a tab must exit 0 with empty results.